When a log file is checked at startup, its tail is walked and repaired even when the log has already reached the size limit and will take no more records. A full log should be left alone, reported like a log that is not ours. The byte count of what was cut off is unused and can go.

Today RepairLogTail opens the log, checks that it is a regular file, and reads the header. It then walks every record to find the end of the whole records and truncates a partial tail. It does this whatever the file size is, once the file is at least a header long. For a log at or past kMaxTotalSize that work is wasted, because nothing more will be appended to it, and the file gets changed for no gain. I'll make the caller pass the limit as `longest` and treat st_size >= longest as kForeign in the same early check as the fstat and S_ISREG test. That way the header read and the record walk never run for a full log. I'm reusing kForeign instead of adding a new enum value because callers already treat it as "leave alone". The comment on the enum and the function needs updating to match. The `cutBytes` out-parameter has no users that I need, so I'll drop it. CheckTail now passes kMaxTotalSize, and any other callers still need a look.

The comparison is `>=`, so a log exactly `longest` bytes long is left alone. A short file still reports kShort only when it is under `longest`, so a `longest` below the header size would mask kShort. Tests should pin down three cases. A file of `longest` or more bytes with a partial tail comes back as kForeign and is not truncated. A file one byte under the limit is still cut. kShort and kWhole behave as before.